The agent's message handler is virtual for one reason only: the tests subclass the agent to record each line the stream hands on. This test-only seam is in the production class. The tests also depend on a subclass instead of the real agent type. The tests should still see every line the stream hands on, in order, while using the plain agent class. The handler should then no longer need to be overridable.

Right now the test fixture holds a RecordingAgent. It derives from pellix_growlAppDelegate and overrides handleMessageFromStream to append each line to its own handedOn list before it calls the base class. To make that possible, the delegate's handler is virtual and carries a comment saying so. Four accessors on the fixture return the subclass: create, both start overloads and agent(). The stream tests read agent().handedOn.

The stream already reports what it receives. NotificationStream has a linesReceived signal that carries the connection and a list of lines. So in create I can connect to that signal on the new agent's notificationStream() and append the lines to a handedOn list on the fixture itself. The fixture then owns a plain pellix_growlAppDelegate, and handleMessageFromStream stops being virtual.

The lambda captures the fixture. The agent, and its stream with it, is reset before each new one and in the destructor, so the connection dies with the agent. The list itself is never cleared, which means it gathers lines across agents within one fixture. I should check whether any test depends on that. I also need to check that linesReceived fires once per complete line in the same order the handler saw them. The reconnect test pins this down: it expects the split piece "lf\"}" to arrive as its own line and the late line from the old connection to be missing.

Every use of the old type has to change: the accessors and the member on the fixture, the startup test's agent() helper and the stream test's helper.